When a session whose peer was never heard by heartbeat is torn down for inactivity, the peer table's down hook never runs, because no sweep declares that peer dead. Anything relying on that hook misses these losses. Every loss of a peer's last session should run the same hook.

The doc comment says a session whose peer has no peer-table entry counts as heard at its install. Once it has received nothing authenticated for longer than `remove_after`, it is torn down: the session, the per-peer entries, and the peer's reports and links go. For a peer heard by heartbeat, the sweep declares it dead and runs the peer table's down hook. For the never-heard peer, nothing declares it dead, so that hook is skipped. The inconsistency is that what happens on loss depends on how the peer was tracked.

I'll run the down hook directly on this idle-teardown path, just before the session goes, so the hook can still see the session state the way the sweep's call can. The peer may have no table entry, so the hook call has to tolerate that. I also need to avoid running it twice when another path has already declared the peer dead; whether that can happen here probably needs a look. A test should open a session, never send a heartbeat, let `remove_after` pass, and assert the hook fires exactly once before the session is removed.